When one run writes several outputs from a single source, each output name is claimed separately, each with its own claim file that holds only the holder's name and the source path on separate lines. Nothing ties the names claimed for one source together. A source path that contains a newline cannot be recorded in this form. We want the names that one source claims in a run to be held under a single claim, with each name recorded next to its own source. Other processes' claims and the tidying of dead claims must keep working.

Today a claim file under .tolk-claims is named after the output name. It holds the holder's directory name, a newline, the source path and a final newline. ClaimOutputs reads it to decide whether a name is free, is ours, or belongs to a living or dead holder, and RemoveDeadClaims clears claims whose holder has gone. Because every name gets its own independent file, a claim of several names is really a run of separate claims. The record is also line-based, so a path containing a newline would be misread.

I want one claim file per claiming set of names, linked under each name it claims, so that fs::equivalent holds between, for example, x.trl and walk.trl once both are claimed together. Since one file then stands for many names, it can no longer hold just one source. After the holder line it lists each claimed name followed by that name's source, each ending in a NUL byte. NUL cannot appear in a path, so any source path is readable. The reading code in ClaimOutputs and RemoveDeadClaims has to parse these pairs and look up the entry for the name being asked about. Tidying probably has to remove every link named in a dead holder's record, and it should cope with a link that is already missing. That part of the code still needs a look.

The tests need to cover several cases. Two names claimed for one source are the same file. A foreign claim file with several pairs reports the right source for the name in question, while its holder lives. After the holder dies, the name can be claimed again. A dead holder's claim of a name that no one claims again is gone after RemoveDeadClaims. The fixtures must be written in the new format, which means using a std::string literal so that the embedded NULs survive.